The user-management dialogs (Update Users, the single-login Delete/Modify User dialogs, and New Password) mix two naming styles for member variables. Some members use an `m_` prefix, such as `m_fields`, `m_mode`, `m_login` and `m_current`. The widget pointers use a trailing underscore instead (`login_`, `password_`, `home_` and so on). The dialogs in the rest of the project are being moved to the same convention. These classes should follow one style throughout so they read like their siblings and are easy to search. The dialogs' behaviour, messages and widget object names must not change.

Today CUpdateUsersDlg, CUserLoginDlg and CNewPasswordDlg keep their child widgets in members named `login_`, `password_`, `home_`, `administrator_`, `user_` and `again_`. Data members in the same classes use the `m_` prefix: `m_mode`, `m_fields`, `m_storedPassword`, `m_login`, `m_current`. Two conventions sit side by side in one class. The name alone tells you little about whether you are looking at a widget or a value. The other dialogs (insert-name, classes-and-labels, stop words, create/modify document) are getting the same rename, so these three would be left as the odd ones out.

The job is mechanical. I rename each pointer in the header declarations and at every use in the constructors, `CheckedClass`, `Password` and the `accept` overrides. The main choice is the new names. CUserLoginDlg already has `QString m_login`, which holds the accepted value, so the line edit cannot simply become `m_login`. I call it `m_loginEdit`, which matches what the classes-and-labels and stop-words dialogs use for their read-only login edits. I use the same name in CUpdateUsersDlg even though that class has no `m_login`, so the one concept carries one name across the user dialogs. The rest map directly: `m_password`, `m_home`, `m_administrator`, `m_user`, `m_again`.

I check for collisions. CUpdateUsersDlg has `m_storedPassword` and the `password` field inside `m_fields`, and neither clashes with `m_password`. Inside `accept` there is a local `const QString password` read from the edit, and it stays distinct from the member. CNewPasswordDlg has a public `Password()` accessor, which differs in case and kind from `m_password`, and `m_current` is untouched. None of the new names shadow a constructor parameter. CNewPasswordDlg takes `login` and `current`, CUpdateUsersDlg takes `mode` and `fields`, and CUserLoginDlg takes `id` and `caption`.

Nothing observable should move. Every widget keeps its object name from the `kId*` constants passed to `Edit` or `setObjectName`. The length limits `kMaxLogin`, `kMaxPassword` and `kMaxHomeDirectory` stay as they are. The refusal texts, including the odd trailing spaces in "Root user's class can't be modified  ", stay byte for byte. The radio-button setup also keeps its order: auto-exclusive is turned off, the buttons are checked from `m_fields.userClass`, and auto-exclusive is turned back on. That order matters, because checking with exclusivity on could otherwise leave neither or the wrong button in the state the stored class implies. The validation order in `accept` is unchanged too: empty fields first, then duplicate login, then root's class, then the assignment to `m_fields`.

The header has to change in lockstep with the source, or the build breaks. That failure is actually useful, because any missed use of an old name shows up as a compile error rather than a silent mistake. I should still grep the rest of the project for the old names in case a friend class or test helper reaches into these members, since the header marks them private. Any code that uses them directly would need the same rename.

For tests, the existing dialog tests should probably keep passing untouched, since they most likely find widgets through their object names rather than the member names. Their main job here is to pin down that behaviour is unchanged. The login and password edits should still refuse empty input with the same messages. CNewPasswordDlg should still reject mismatched passwords and a password equal to the current default. Update Users should still preselect the radio button matching the stored class, and should still refuse to demote the root user.